The main window has two problems. First, it only gets its icon when the program's main sets an application-wide icon. A window built any other way, such as in a test, shows no icon. Second, child widgets whose design names are Chinese, like the "连接数据库" button, get garbled object names, so they cannot be found by name. The window should carry its own 64×64 icon and keep its design names intact.

At the moment the icon is attached in main through app.setWindowIcon with a ":/orvandel/..." resource path. The window asks for one from that resource, yet building TMSSQL directly, as a test does, gives a null windowIcon. The resource also sits in a static library. Its registration code is probably dropped by the linker unless something calls Q_INIT_RESOURCE(orvandel). I want the window to own this. I'll add a small static InitResources helper that TMSSQL's constructor calls, and I'll stop setting the application icon in main. Then the icon follows the window rather than the entry point. The window's own setWindowIcon call probably needs checking elsewhere in the file. Q_INIT_RESOURCE has to live outside the namespace, which is why it goes in a free function near the top.

The object names have a separate cause. Make and MakeLabel build them with QLatin1String, which mangles UTF-8 names such as "删除数据库日志". Switching to QString::fromUtf8 fixes that. A test should look up each child by its name, including the Chinese ones. It should check their geometry and captions, that windowIcon is not null, and that its available sizes are exactly 64×64.